The scene looks harsh today. The far field and the edge of the world end abruptly against the sky. Tree crowns pop and shimmer as the detail regulation moves. The grass levels switch visibly from one to the next. Users want an optional "enhanced look" that they can toggle at runtime. With it, the distance fades into the sky's horizon colour, trees stay steady, and grass is shaded and blended more gently. The plain look stays available, so that measurements and comparisons remain possible and the default rendering keeps its current cost.

Right now stepAndDraw draws the sky first and then lights and draws the forest, the grass and the overlays. Nothing ties the distant geometry to the sky. The sky's rim colour lives only in the sky module, and nothing passes a look setting to the forest or the grass. I want a single switch, scene::look, that the driver reads every frame and hands to each part. The forest gets it through setForestSteady, and the grass gets it through its view's look flag. The regulation and shading work itself belongs in those modules, not here.

For fog I use fixed-function linear fog whose colour is SKY_HORIZON, which the sky header now exports so the two always match. Fog starts at 10 and ends at 140, with GL_FASTEST as the hint. I enable it right after drawSky rather than before, because the sky must not be fogged into its own rim colour. I disable it before the overlays, together with lighting, so that the wind gusts and text stay unfogged. I call glDisable unconditionally, which is harmless when fog was never enabled and keeps the state clean if the look is switched off mid-session. The fog setup goes in an anonymous-namespace helper next to the material constants, because only this file uses it.

The forest flag must be set before drawForest runs, since the regulation acts during drawing. The grass flag must be set before the view update and the drawing.

A test should check that the sky is drawn without fog and the overlays are drawn without fog. It should check that toggling the look off leaves no fog enabled in the next frame. It should also check that with the look off the forest and grass receive false, so the default rendering is unchanged.